In the PrilH1Cases Deductions test, the initializer for the array of deduction-pair pointers is laid out unevenly, so the ten entries don't line up in columns. It is harder to read and would fail a formatting check. Reflow it into aligned columns with no change to test behaviour.

Right now the pairs array in the Deductions test lists ten addresses of kTSaleDeductionPair members of kTSvodSumPrilH1, from СумИмущ through СумИмущКИК. They sit in three rows but with uneven spacing, so each row's items fall in different columns. The test then checks that c.deductions has 10 entries and compares each pair's НалВычет against Rub(c.deductions[i]) by index. That makes the order of the pointers the whole meaning of the array, and column alignment makes a misplaced entry easier to spot.

I'll only re-pad the same three rows so the four columns line up, the way a formatter such as clang-format aligning array initializers would probably produce. I won't reorder, add or drop any entries, and I won't touch the assertions. The test should behave exactly as before, with the same ten pairs in the same order compared against the same expected values.